The net cover search window has three problems. Pressing Enter in the artist or album field does not start a search. Worse, it can dismiss the window, so the user loses what they typed. When the window is shrunk to its smallest size, the search row's fields and buttons get squeezed or cut off. When the server cannot be reached, the warning shows a raw technical error with the request address, not a plain Japanese sentence. What we want: Enter searches and the window stays open. The whole row stays usable at any size. A failure names the source and the server in words a user understands.

The form is opened with OpenSearch, shown, and driven through its search button SpTBXItem4. The existing tests already check that a click reaches the fake server and fills a panel, and that a search in flight disables the button and closing cancels it. Nothing pins down the keyboard path, the layout at small sizes, or what the user is told when the network fails. My guess is that the window behaves like a dialog, so Return in a line edit goes to a default button that accepts or closes it rather than searching. I still need to check how the form's key handling and default buttons are set up before I decide where the fix goes.

For Enter, I want both keys covered. Return goes to AlbumEdit after it has focus. The keypad Enter goes to ArtistEdit. Right after Return, isSearching() must already be true, so the key starts the search itself rather than something happening later. Each search must finish with the usual "画像検索終了" notice through FakePrompts, and the form must still be visible afterwards. The fake server answers the album search with an empty data list and a total of 0. That keeps the test fast while still running the full search-and-finish path, and two notices in prompts.informed prove that the second key also searched.

For the layout, the window should refuse to become narrower than the search row needs. Squeezing the controls is the wrong outcome. So the test resizes to 200 by 200, processes events, and then requires ArtistEdit, AlbumEdit, SpTBXItem4 and CancelButton to be visible, with each one's geometry inside the SearchBar widget's rect. That means the row needs a stable object name. I also want the general layout check, layoutFaults from the GUI test helpers, to come back empty for the whole form. That catches overlaps and clipping that the four named widgets alone would miss. I should confirm the helper covers what I expect and that the form's minimum size actually comes from the row's size hint.

For the failure, I need a port where nothing is listening, but it must not depend on the environment. Binding a QTcpServer to an ephemeral localhost port, reading the number, and closing it gives a connection refusal that reproduces on every run. The deezerAt source is pointed there with a Japanese artist and an album that has a space in it. If the message ever leaked the request, that input would show up percent-encoded, which is why the test checks that '%' and "http" are absent.

I won't compare the whole message. The system's own error wording can vary, so pinning it exactly would make the test brittle. Instead the message must start with "Deezer を検索できませんでした。" and contain "127.0.0.1 に接続できません". That means the code translating network errors has to name the source and the host, and it has to map a refused connection to that phrase. The other failure kinds probably need the same treatment and deserve a look too. Exactly one warning must be given, and prompts.informed must stay empty, so the finish notice is not also shown after a failure. The window must stay open so the user can retry.

It helps to see the failure message on screen, so when VIREO_LAYOUT_SHOTS is set the test saves a grab of the form as cover-search-failed.png. The new includes are QApplication for processEvents, QLineEdit for the fields, and the layout-check helper header.